Several test fixtures each build their own scratch directory under the system temp path. Each one does it slightly differently: a random-number suffix, create, then remove on teardown. Some check that creation worked and some don't, and one guards against an empty path. We want one consistent, self-cleaning scratch folder for tests, so fixtures stop duplicating this and stop differing in how they handle failures.

Today the LineReplacement fixture's SetUp builds a folder name from "kelvane-lines-" plus two std::random_device draws. It asserts that create_directories succeeds and then sets file to settings.txt inside it. TearDown restores owner permissions on the file and remove_all's the folder. The standin executable fixture and the help/Chromium fixture repeat the same pattern with their own prefixes. The Chromium one only cleans up if folder_ is non-empty, because SetUp can skip before creating it. I'll move this into a shared helper under tests/support, an RAII TemporaryFolder that takes a label, creates the directory on construction and removes it on destruction. Each fixture then holds one as a member and binds folder (or folder_) as a const reference to its path(). I'm choosing a member over a gtest base class because the fixtures already derive directly from ::testing::Test and differ in their SetUp logic.

Member order matters. The helper has to be declared before the folder reference and file path that are initialised from it. In LineReplacement, TearDown still resets permissions on file before the helper's destructor removes the tree, so a read-only file shouldn't block cleanup. SetUp now just asserts fs::is_directory(folder). In the Chromium fixture the folder now exists even when the test is skipped, and that is harmless. The <random> includes go away. A test should confirm the folder exists during a test and is gone afterwards, even if its contents are read-only.